The clock strip's label re-lays out its whole text every time the text changes, and it changes every second all day. That is a steady, needless text-shaping cost. The label should look the same, right-aligned and vertically centred, but updating it should be much cheaper.

Right now the label holds text_ and a single QStaticText layout_ that is rebuilt whenever the text changes. That is already better than laying out at every paint. But the strip's text changes every second, so the label still does a full shaping pass once a second indefinitely. The text only ever uses a few dozen distinct characters (digits, separators and so on). So I can shape each character once, keep it in a QHash keyed by char16_t along with its advance, and at paint time place the cached pieces side by side. A lineHeight_ is needed for vertical centring.

The trade-off is that per-character placement ignores kerning and ligatures across neighbours. For clock text that is probably acceptable. Surrogate pairs would break keying by a single QChar, and I should check that the strip never emits them. The cache has to be cleared in changeEvent on font changes, and probably on style changes too, since advances and lineHeight_ depend on the font. A test should pin down that the total width matches the sum of advances, that right-alignment holds, and that the cache is rebuilt after a font change.